Today the password a transfer checks is held in one shared global that every window's password box overwrites on each edit. Whichever box was edited last decides for every window. Each read or write should instead check the password belonging to the window that starts it.

Right now `Text_PassWord_Change` copies the box text into the global `PassTyped` through `PasswordCodesOf`. `TransferEngine::passwordReceived` then compares the radio's `PassBlock` against that global. Every form's password box feeds the same slot. The `theLastEditedBoxDecidesForEveryWindow` test pins that cross-window leak down as if it were correct behaviour. I'd rather not keep the global and just resync it before each transfer, because then nothing ties the check to the window that asked for the transfer. So `startRead` and `startWrite` take the password text, and `startTransfer` converts it into an engine-owned `passTyped_` after the busy check. A call that gets refused because the engine is busy leaves the running transfer's password untouched.

With the global gone, the tests that pre-seed or inspect `PassTyped` have to drop that. This covers the comm-read dialog test here, the per-form password-box tests, and the link fixtures that called `Text_PassWord_Change` in `init`. They still check the preset "583920" text and the masked display. Every caller of `startRead` and `startWrite` also still needs a look so it passes its own box's text. A link test should show that a mismatched typed password reaches the password-error path.